The open fill dialog clears and refills both its lists, the circles and curves and the fills, every time the figure changes and also on menu-check refreshes. This happens even when nothing it shows has changed, and a single command can refill them several times. The lists should be filled again only when their rows actually differ, and once per command. The chosen curve, the selected fill and the typed vertices should be kept.

Right now FillCurveList clears kFillCurves and adds each circle, conic definition, five-point conic and equation row by row. It then resets chosen to the first entry. ListFills clears kFillList the same way. FollowFigure calls both without condition and then restores the old curve index and fill selection if they are still in range. The window's SetupMenuChecks in both the S and E windows calls FillListChanged, so every menu-check refresh rebuilds the dialog, and one command can trigger it more than once. My plan is to build each list's rows into a vector and pass them to a shell::ListRows member (curveRows_, fillRows_). Its Show fills the control only when the rows differ and keeps a count of fills. FillCurveList and ListFills then return whether a refill happened. FollowFigure restores the chosen curve or selected fill only in that case; when nothing changed, the user's current selection is simply left alone. The SetupMenuChecks calls go away, and the window's single FigureChanged notice drives the update, with ListsHold used for block commands.

One edge case: an unchanged list must not reset chosen to 0. Because FillCurveList returns early before that reset, this holds. I expose curveListFills and fillListFills so a test can check that an attachment followed by Import Undo fills each list exactly once per command, and that the counts and row totals match.